A table whose full path is longer than the program can open gets the wrong message today. Opened from the command line or from File > Open, it is reported as a file of no known kind ("is not a table"), or as not opening with no reason given, and the start-up ends. Such a table should be refused the same way a missing file is, with a message saying it cannot be opened because its path has that many characters. No document should be opened, and the program should keep running.

As the test's comment describes it, a path past the length the program can open is not checked up front. The open goes on, probably to the kind detection, and fails there. The file then gets called "not a table", or the open fails with no reason and start-up stops. A missing file already has its own refusal in a message box. The fix is to check the path length first, in the shared open path that both the command line and File > Open use, and to refuse with a message that carries the real count. Adding a check only at the command-line entry would leave the menu route wrong, so the check belongs wherever both routes meet, which I still need to trace.

The message should say "cannot be opened: its path has N characters", with N being the length of the path as the user gave it. The test computes N from path.size(). It needs a look whether the program measures in bytes or in characters, since here the two match only because the folder names are ASCII. After the refusal, start-up has to carry on to ready so the program can still be used.

The test builds nested folders until the directory name is at least 300 characters long and copies the sample population.qxt into the deepest one. It starts the program with that path and waits for a message box. Then it checks that the program reaches ready, that exactly one box contains the reason, and that "documents" in the dump is 0. Next it sets the dialog answer to the same path, sends command 27601 (File > Open), and expects a second box with the same reason, still no documents, and a clean quit with exit code 0.